Today tarvik-circles can draw DF (direction-finding) bearing reports as circles, but it cannot say where a hidden transmitter most likely is. Fox hunters want the tool to take the DF reports from a feed or log and produce, for each frequency, the transmitter's most likely position. The output should also show the region holding it with 50% and 95% confidence and the bearings that went into it, as GeoJSON or KML. Frequencies where no position can be worked out should be reported on standard error. Users should be able to choose how many recent minutes of reports count.

The option parser in this file knows the drawing options (--df, --reach, --bounds, --classes and the others) and fills an Options struct for a run that only ever draws circles. I am adding a second mode, --df-fix, plus --window MINUTES for the span of reports a fix draws on. Options gains DfFix and Window, with Window defaulting to 60. --window reuses the needValue pattern and text::ToInt. A value that does not parse, or is zero or negative, goes to bad() with "a whole number of minutes above 0". I follow --max-age here rather than allowing a zero window, because a zero window would simply yield no fixes.

The mode only writes map output, so I reject --df-fix together with --report after the loop. The check runs only when no earlier error was set, so the first problem is still the one reported. The rest of the run lives in the runner. When DfFix is set, Line feeds every parsed packet to a DF store before AcceptPacket. An Internet beam report has no PHG or DFS, so the cache would drop it. Finish then branches into a per-frequency computation, and the groups without a fix become Notes. The caller that prints Notes to standard error probably needs a look.

The usage text gets a second synopsis line and two option descriptions. Otherwise --df-fix would be undocumented. Tests should check four things. --window 0, --window -5 and --window x are each refused with the stated wording. --df-fix --report gives "--df-fix writes GeoJSON or KML, not --report". --df-fix --kml parses cleanly with the default Window of 60. An unknown option still wins over the report clash.